The on-screen settings that belong to a capture, such as its traces, are being split out of the capture data. The crash journal and its recovery must still keep them. A journal started in the app, or left behind and later recovered, should carry that view state just as a saved project does. Otherwise a recovered capture comes back without it.

Today `SessionJournal` holds only the `CaptureData`, and `JournalWriter::Start(error)` takes nothing else. Everything the journal header needs is probably read from the data object. Once the trace and view settings move into a separate `CaptureView`, that assumption breaks. `WriteProjectFile`, `LoadCaptureFile` and `OfferJournalRecovery` all gain a view parameter, and `ExportCaptureFile` takes `view.Traces`. So the writer has to be handed the view when it starts, and the session journal has to keep a reference to pass along. I give `SessionJournal` a `const CaptureView&` next to the data, store it as `view_`, and have `CaptureStarted` call `writer_->Start(view_, error)`. I don't give the writer a view of its own, because the app's live view is what the journal must snapshot.

In these tests I add a `CaptureView view` member to the fixture, pass it to `Start` and to each `SessionJournal`, and leave the assertions as they are. The journal lifetime and "not yet restored" behaviour shouldn't change. It's still worth a check that recovery restores view state into the view passed to `OfferJournalRecovery`.